Several of the device test sources no longer match the project's formatting style. Lines run past the column limit, and an include is out of sorted order. Long braced initializer lists and parameterized-test cases are packed unevenly, and some lambdas are broken across lines in odd ways. Every unrelated edit therefore picks up formatting noise, and a formatter check on these files would not come back clean. I want these tests, including the operations tests, brought in line with the formatter's output. Test behaviour, case names, expected strings and assertions must not change at all.

The operations test file looks as if nobody has run it through the formatter since it grew. The `devices/DeviceOperations.h` include sits ahead of `base/ByteOrder.h`, so the include block is not alphabetical. Several statements are single lines that are clearly too long: the `std::none_of` guard in `List` and the `Lock` helper's signature. Others are wrapped by hand in ways the formatter would not choose. The sibling test files, such as the merge, CLI list and dispatch tests, have the same drift, so this is one cleanup across the suite rather than a single-file fix.

I don't want to hand-tune line breaks. The goal is that running the formatter over these files is a no-op afterwards, so I accept its output as it comes, even where it looks less compact. The clearest example is designated initializers like `kStorage`. The formatter puts one field per line once the list doesn't fit, so the packed two-line form becomes seven lines. The `ConnectCase` values in `INSTANTIATE_TEST_SUITE_P` and the anonymous case tables in the connect-failure and auto-connect-queue tests likewise end up with one element per line whenever a row overflows. Rows that already fit, like "no entries at all", stay on one line. The alternative would be to reshape the tables, for example by pulling long values into named constants so rows fit. I decide against that because it changes the test text beyond formatting and makes the change harder to review.

Lambdas need care. A single-statement lambda such as `[](Dev& d) { d.type = "SCANNER"; }` stays inline. A multi-statement one, like the MFP case that sets both `type` and `number`, or the "Aardvark" rename in the row-as-chosen test, gets expanded to one statement per line. In the other direction, the disable test's list has a one-statement lambda split over three lines; it collapses back to a single line once the `List` call is wrapped sensibly. The trailing comments on the `recorded` and `present` fields in the eject test's struct get realigned with the comments below them.

String literals have to come through byte-for-byte. The server-mode refusal message stays split in exactly the same two pieces, only re-indented, and the CLI expected output keeps its concatenated lines. Adjacent-literal concatenation means the resulting strings are identical, which I can confirm by reading each one. The brace-initialized `DeviceOperations commands{...}` goes to one argument per line after the dependency bundle. That is legal because only whitespace moves, and the order of the arguments stays the same.

Nothing outside the test sources should need to change. Whether the repository's formatter configuration sets the column limit and bin-packing behaviour that produce this layout still needs a look. If it doesn't, the result will not be stable and I should fix the configuration first rather than format by hand.

No new test is needed, because the point is that nothing observable changes. Verification is twofold. The whole device test suite still passes with the same parameterized case names, since `CaseName<ConnectCase>` derives them from the unchanged `what` strings. Running the formatter in check mode over the touched files then reports no differences, which shows the layout is the formatter's own and will not churn again.